On Windows, when a converted file is written over an existing one, the new file loses the old file's attributes, ACL and creation time, because the replacement simply takes the target's place. The replacement should keep them wherever the filesystem allows. It must still work on FAT and network shares.

Today Rename in WindowsFileSystem calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is atomic and durable, but the temp file's own metadata wins, so the target's attributes, ACL and creation time are lost. ReplaceFileW is the call meant to carry those over. I use it only when GetFileAttributesW finds a target that is not a directory. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a partial metadata merge does not fail the whole replace. I leave the backup name null.

If ReplaceFileW fails for any reason, such as FAT, a share that lacks support, or a half-done replace where the old file is gone but the source still sits under its own name, I fall through to the existing MoveFileExW path. That path also covers the case where no target exists. That way the rename still happens, and any error still comes from LastWindowsError. I still need to check whether ReplaceFileW's flush matches the write-through promise in the comment.

Tests should check three things: a read-only or hidden attribute on the target survives the rename, a rename to a missing target still works, and a directory at the target still fails as it did before.